The UTF-8 to UTF-16 conversion in prtctl accepts sequences it should reject: overlong forms, encoded surrogates, and four-byte values above U+10FFFF, which come out as garbage surrogate pairs. The CUPS backend and the journal each judge UTF-8 with their own, slightly different code. I want prtctl to reject the same malformed input the rest of the stack rejects, turning each bad byte into U+FFFD, so text is handled consistently everywhere.

Today `utf16` in prtctl decodes by hand. It takes the sequence length from the lead byte and checks only that the following bytes are continuation bytes. It never checks the decoded value. So C0/C1 overlong leads, ED A0..BF surrogates, and F4 90+ or F5..F7 leads all decode. Anything at or above 0x10000 is split into a surrogate pair even when it is past U+10FFFF, which yields broken pairs. The CUPS backend's `utf16` (with '?') and the journal's `utf8_length` are separate decoders with their own rules, so the same title can be judged three ways. The fix is to make one check that prtctl and the CUPS backend use, while the journal's JSON is left to nlohmann's own decoder. That check is `prt::plat::utf8_length` and `utf8_to_utf16` in platform/charset, built on the C library's decoder through the existing `Iconv` wrapper. I prefer this to promoting one of the hand-written copies, because a single trusted decoder is easier to trust than a fourth set of bit rules. prtctl's `utf16` then just passes u'\uFFFD' as the replacement.

Edge cases: a rejected sequence consumes one byte, so a three-byte surrogate becomes three U+FFFD. A stray continuation byte, or a sequence cut off at the end, becomes one replacement per byte. If the converter cannot be opened, every byte turns bad, so that probably needs a look. Tests should pin ASCII, a BMP character, an astral character as a correct surrogate pair, C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a sequence truncated at the end of the string.